The byte-range lock helpers sit under the dbf folder and in the tables::dbf namespace, yet the NTX index code and other modules use them too. File I/O helpers live loose at the top of tables. This placement suggests the locks belong to DBF alone. The shared file-level pieces, locking and file I/O, should live together as a neutral part of tables, usable by any format without reaching into dbf.

Today the NTX index file includes platform/tables/dbf/file_lock.h and calls dbf::try_lock, dbf::unlock and dbf::LockMode::Read on the index lock byte at kIndexLockOffset. It does this both in NtxFile::read_header, when an exclusive open checks whether an update is still in progress, and in ntx_fit, when it checks whether a marked update was interrupted. Nothing about these locks is DBF-specific: they are fcntl byte-range locks on a file descriptor. The document-making lock and the benchmarks use them too. So I am moving file_lock and file_io into a shared files folder, and dropping the lock helpers from tables::dbf to plain tables. I am not keeping a forwarding header or a namespace alias. That would leave two names for one thing, and every caller is in this project anyway.

In this file the change is only the include paths and the qualifier, from dbf:: to tables::. Behaviour does not change: the same offset, the same one-byte length, the same Read mode, and the unlock after a successful try. Code inside tables::dbf that called these unqualified probably still finds them through the enclosing namespace, but the dbf-side files still need a check. kLockBase moves along with the helpers, so tests that use dbf::kLockBase have to change. The lock-holder test fixture belongs in files too. The existing lock-wait tests, moved unchanged except for the namespace and the include paths, are enough to pin down that behaviour carries over.